Hex digit handling is written out separately in several places: the trace file loader, the device line dispatcher, the simulator's frame text and the message catalogue each have their own digit tests, digit values and octet decoding or formatting. The copies already differ slightly, for example in whether lower-case digits are accepted and what a bad digit is worth. I want one shared hex text facility used everywhere, so that frames, trace and log files and the views all read and write hex the same way.

In the trace loader, the anonymous namespace holds IsHexDigit, which accepts either case, IsUpperHexDigit, and a HexValue that only handles '0'–'9' and upper-case 'A'–'F'. CollectRecord uses the first helper to decide whether a newline continues the record and the second to reject any character at or past kHexStart that is not an upper-case digit. LoadText then turns the text from offset 16 into octets in pairs, inside a leading and a trailing 0x7E. The other copies behave differently: the line dispatcher's DecodeHex maps a non-digit to 0 and keeps a lone last digit, while the catalogue's HexDigit returns -1.

I am adding a small shared Hex class in base with Value (returning -1 for a non-digit), IsUpperDigit, AppendOctet, Append and Decode, and moving every copy onto it. In this file, the continuation check becomes Hex::Value(...) < 0, the record check becomes Hex::IsUpperDigit, and the pair loop becomes Hex::Decode over the substring from 16. Frame building depends on Decode appending to the vector rather than clearing it, because the 0x7E is already in place. The dispatcher relies on that too, so the shared version must append.

One edge case changes. The old loop stops while i + 1 < size, so it drops a lone last digit, whereas Decode keeps it as an octet of its own value. I need to check whether CollectRecord can ever let an odd-length record through. Tests should cover an even-length record giving the same bytes as before, the odd case, a newline followed by a lower-case digit still counting as a continuation, and a lower-case digit inside the record still being refused.